The rule for where a container's children land on the canvas is written out twice, once in PlaceChildren and once in TopChild. The rule is that the form's children sit in its client area, while other containers' children sit relative to the container's corner, shifted by its client offset (for example a scroll box's position). Because it is duplicated, the two can drift apart. Painting and hit-testing would then disagree about where a child is, especially inside scrolled containers. The rule should live in one place so painting and topmost-child lookup always agree. Behaviour should stay exactly as it is today.

Today both PlaceChildren and TopChild compute the same thing inline. The offset is parent.ClientOffset() when the parent has a Parent(), and a zero point for the top-level form. Each child's ToPaint(Bounds) rect is then shifted by parentOrigin plus that offset. The rule is commented only in PlaceChildren; TopChild repeats the formula bare. If someone adjusts the scroll-box handling in one spot and forgets the other, the painted rectangles and the rectangles used to pick the topmost child stop matching. That would show up as clicks or redraws landing on the wrong control.

I'll pull the rule into a small free helper, ChildrenOrigin, that takes the parent and its origin and returns the absolute point where its children start. Both functions will offset child bounds by that single point. I prefer returning the combined origin over returning just the client offset. Callers then do one Offset with one point instead of re-adding two pieces, and the "form has no offset" special case stays hidden inside the helper. The explanatory comment moves onto the helper, so the rule is documented once.

The result should be identical. The helper returns the local TPoint type, built from the vcl::TPoint offset. The form's case still contributes nothing beyond parentOrigin. Other call sites in the file that might compute a child origin by hand still need a look, so they can use the helper too. The existing paint and hit-test tests should keep passing unchanged. It is worth pinning down that a child inside a scrolled container is painted and found by TopChild at the same rectangle. It is also worth checking that a child of the form ignores the form's client offset.